Preparing each scan group still blocks the window thread on a board command: before a group's batch can go out, the generator is set to the group's first frequency, and the window thread waits for the board's reply. A single measurement does the same. Everything else in a group's exchange (upload, run, replies) already goes out without waiting. The generator setting should follow the same pattern. The UI should not stall on a slow or vanished board. The error boxes, the red "SetGenFM err" log line and the group-cut behaviour must stay as they are.

Today ScanPreparation::NextGroup gets the published plan and plans the batch. It then calls p_.gen.SetGenFManual on the first frequency, tunes the receivers, builds the batch and clamps the group's count to the batch count, all in one synchronous call. SingleGroup also sets the generator synchronously, without retuning, before building the batch. The generator call is the one blocking board command left on the window thread. It sits in the middle of preparation, so the function cannot return before the board answers.

I'll split preparation at that point. PlanNextGroup and PlanSingleGroup do only the planning: conflicts, empty group, and for a single measurement the check that a receiver is open. They send nothing. PreparedGroup carries a `single` flag and GenHz() (freqs[0]). The owner sets the generator on the board's thread and then calls CompleteGroup(g, genOk). For a scan group, CompleteGroup logs the red SetGenFM line and fails with the generator text, or else tunes, builds the batch and clamps. For a single group it fails with the generator text, or else only builds the batch. A separate Fail helper mutates the group in place, because CompleteGroup works on an existing group instead of returning a new one.

I considered letting ScanPreparation own the async call. I'm keeping board traffic out of this class and leaving it to ScanEngine, as GroupHandover already does for the upload. ScanEngine then needs SetGenerator/GeneratorSet, with a token and a weak alive pointer so that a stale callback after a stop, a new scan or teardown is dropped. It should also name a disconnected board in the error. The header comments must say that nothing blocks here. Tests should pin down that a generator failure still ends the scan with the same text, and that a stop while the setting is pending sends no batch. Counting generator requests in the board's command log is probably the way to check this.